Loopdesk's files have moved to the standard per-user places: library and snapshots under the data folder, the log under the state folder, downloads under the cache. Nothing tells a user where those are, and finding them today means asking a pedal or reading the source. `loopdesk-cli info --paths` should print these locations without any pedal attached, and should refuse pedal options such as `--port` as a usage error. Shell completion should also offer the audio types after `convert … --type`. The CLI tests need to cover both, and they need to look for snapshots in the new location.

The CLI test file has a data-driven table of arguments with their expected exit status, a boolean column and the lines expected in the output. It also has completion tests that run the real binary. The snapshot-id completion test seeds fake snapshot folders under `home()/Velmora/Loopdesk/Snapshots/`. Now that snapshots resolve through the XDG data folder, completion would list nothing from that old root. The seeding has to move to `home()/.local/share/loopdesk/Snapshots/` so the ids come from where `snapshots --json` reads them.

For `info --paths` I add two rows to the argument table rather than writing a separate test. The first expects exit 0 with the true flag, and its lines must include the database at `.local/share/loopdesk/Loopdesk.db.sqlite`, the log at `.local/state/loopdesk/ui.log` and the cache folder `.cache/loopdesk`, all under the test home. I don't list every entry the command prints, such as snapshots, backups, preferences and lock. The preferences path depends on QSettings and may vary by platform. These three are enough to show the XDG layout is in force and that no pedal is touched. The second row passes `--port /dev/x` and expects exit 2 with the false flag and "--paths takes no other option". That is a prefix of the real message, which goes on to allow `--json`, so the check stays robust. It pins that a pedal option is rejected as usage and is not silently ignored. The text beyond that prefix could still grow.

For completion I add a row for `convert - - --type` with an empty word, expecting `aiff`, `flac`, `ogg` and `wav` in that order. Using `-` for both input and output matches the piping the convert tests now exercise. This row shows the value completer works at that position and not only after the first argument.